Several GUI tests and screenshot tools each hand-write the same loop that pumps window messages until a scan finishes, and one test file keeps its own private copy under another name. One shared "run events until done" helper is wanted so the waiting behaves the same everywhere and stays in a single place.

Right now RunTest here waits for a scan by spinning QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout while frm.TestRunning() is true. The same spin appears in another screenshot tool and in RunScanIntoWindow. A RunEventsUntil template already exists in the observed-window header, and the main-window test has its own RunUntil. These are all the same loop with different names and homes. I'll move RunEventsUntil into ScratchWindowWorld.h, which every one of these callers can include, and delete the other copies. I won't leave it in the observed-window header, because files that only need the wait would then pull in a TfrmMain subclass they don't use.

Here RunTest becomes RunEventsUntil on !frm.TestRunning(). The QCoreApplication include goes away because the header now supplies it. The early return when the test never starts stays as it is. The helper still has no time limit, so a hang still shows up only as a ctest timeout. Whatever includes the observed-window header and uses RunEventsUntil probably needs to include the new header, which is worth checking. The existing screenshot runs and the main-window tests should behave exactly as before.